The remote client cannot reach the server's new alarm-acknowledgement and audit-trail methods. Those methods cover identifying the client, listing open alarms, acknowledging one with a comment, reading the audit trail for a date range, and verifying the trail. Operators need to call these from the client so that acknowledgements and writes are attributed to them and the trail can be reviewed and checked remotely.

The server side now takes SetIdentificarCliente, GetAlarmesAbertos, SetReconhecerAlarme, GetTrilhaAuditoria and GetVerificarTrilha. They are listed in the method catalogue with their argument counts and return kinds, and the dispatch table has entries for them. The client class header declares the matching five members. This source file only has the client wrappers up to GetRelatorio_Temp_Umid, so those declarations have no definitions yet. I define each one the same way as the existing wrappers: Inteiro for the two integer-returning setters and TabelaDe for the three table getters. The method name string must match the catalogue exactly. The arguments are passed in the same order the server reads them. GetAlarmesAbertos takes no arguments, so it relies on the default empty argument list.

I am not adding any client-side validation. The server already checks parameters and answers 401 or no table. GetVerificarTrilha has its own time limit in the catalogue, so whether the client's call timeout allows for it probably still needs a look. A test should call each wrapper against the server and confirm that the name and argument order round-trip. It should check that an identified client's acknowledgement is recorded with the declared user and host.